The waveform and frequency analyses are written directly against the raw circuit file record, with its fixed-size arrays, a separate sample count, and axis settings mixed in with everything else. That ties the analysis code to the file format. The analyses should instead take a plain description of the circuit: the ladder, the input waveform, the plot settings and the file's sweep. Callers and tests should keep the same results, warnings and refusals, and in the same order, so analysis can be reused and tested without building a whole record.

Today `AnalyseWaveform` reads `record.sample_count` for the odd-count warning and the empty check, and `record.sampling_period` for the zero check. It runs `FindTypeError` and `ComputeWaveformResponse` on the whole record. It returns spans over the record's sample array, cut to `sample_count`, and over the workspace response. The frequency side is being moved the same way: `AnalyseFrequency` will take the circuit values and read the ladder, the plot settings and the file sweep from them. The waveform path has to follow so both analyses share one input type.

I will hand `CheckAndCompute` the circuit's waveform, ladder and plot settings. The sample count becomes `samples.size()`, so the odd-count warning and the no-data refusal both come from the vector. `FindTypeError` then needs only the ladder. `ComputeWaveformResponse` needs the ladder, the waveform and `gain_hosei`, so its signature changes elsewhere as well. The refusal order stays the same: no samples, then zero period, then bad type. The response span is still cut to the sample count.

The main catch is lifetime. Callers will build the circuit values on the spot from the record, as a temporary. A span into its samples would dangle once `AnalyseWaveform` returns. So `WaveformResponse::input` becomes an owned `std::vector<double>`, and only the response stays a view into the workspace. The header comment has to say so. Existing tests should keep pinning the warn-then-refuse order and the resonance-line removal, now through the conversion from the record. It is worth checking that `count()` still matches the response length.